The large-page allocation helper zeroes every block it hands out, but its callers overwrite that memory right away: the image buffer gets filled with 0xFF and the file buffer gets read into. That doubles the writes on multi-megabyte buffers for no benefit. The helper should leave contents unset, and each caller should set what it needs.

Platform_AllocateZeroedLarge rounds the size up to the large page, takes an aligned_alloc block, asks madvise for MADV_HUGEPAGE, and then memsets size bytes to zero. allocateImage immediately memsets CONCAT_BUFFER_SIZE bytes to 0xFF, so only the spare bytes keep the zeroing. newCopyOfFile reads the file over its buffer. Most of the zeroing is written twice. calloc is not a fit because it cannot give the large-page alignment, and keeping a zeroing variant beside the plain one would leave a pointless choice. I will drop the memset and rename the function to Platform_AllocateLarge so the name and header comment no longer promise zeroed memory. With that memset gone, cstring is no longer needed here.

allocateImage now has to zero its SPARE_BYTES tail itself. For newCopyOfFile, I still need to check whether anything reads the bytes past what fread filled, including the spare bytes, and expects zeros. It probably sets its own terminator, but that needs a look. A test should pin down that the image buffer is 0xFF over CONCAT_BUFFER_SIZE and zero over the spare bytes, and that a copied file matches its source.